Writing a page file and its rolling copies follows a symbolic link that already sits at one of the names written to: the page file, its `.bak1` copy, or that copy's `.bak1.part` temporary. The link's target, possibly outside the project, gets overwritten. Each write should instead replace the link with a new regular file and leave whatever the link points at unchanged.

The page writer and the rolling copy go through plain file writes that open the path as given, so a link at that name is followed. This matches what I am changing in the shared writers: `replaceFile` moves from `writeFileAtomically` to `writeNewFileAtomically`, and the append paths go through `openForAppend`, so a link in the file's place is replaced. The code behind `writePageCfg` and `writeRollingBackups` still needs a look. If it uses those writers or the same atomic helper, it probably gets the new behaviour through them. Where it writes the `.part` temporary and renames it into place by its own means, it needs the same treatment. Refusing to write whenever a link is present would block saving, so replacing the link is better.

The test plants a link to a file in an outside temporary folder at each of the three names. For the page row, it first removes the written page so the link can take its place. It then runs a rolling backup and a fresh `writePageCfg`. The target must still read "outside", the name must no longer be a link, and the page must hold the bytes written at first. For the two copy rows, `.bak1` must also hold those bytes. In the page row the backup may have copied through the link, so I leave `.bak1` unchecked there.